The registry writer's key-path parser splits paths on backslashes with its own loop, separate from the host's registry code. The two could disagree on what a path's segments are. Both sides should split key paths by one shared rule, with no change in accepted paths.

Today KeyPath::Parse walks the text itself. It finds each backslash from a start position, takes the substring before it, rejects "." and "..", and keeps only non-empty segments. It advances past the separator while start is at most the text size. As a result, leading, trailing and doubled backslashes collapse, and an empty tail yields no segment. The host side has its own notion of key segments. A hand-rolled copy here can drift from it, so the writer might validate a path differently from how the hive later resolves it. This is the same kind of duplication as the surrogate-safe truncation that is being consolidated elsewhere.

I'll iterate the host's segment splitter from host/KeyPath.h and keep only the "."/".." check here, with the same error text. I'll drop the empty-segment test, so I need to confirm that the shared splitter skips empty segments exactly as this loop did. If it does not, empty names would end up in key.segments. Tests should pin down several inputs. Doubled, leading and trailing separators must give the same segments as before. "." or ".." anywhere must still be refused. A plain multi-level path must parse unchanged.